The input phase trusts whatever index sits next to a target or reference file. If a VCF or BCF is rewritten or extended after it was indexed, region queries may land on the wrong records, skip records or read past the data, and the run can go on with a wrong window and no warning. I want such a mismatch between a file and its index to stop the run with a clear message. I also want tests that build these stale-index situations on purpose, because they are easy to hit when files are regenerated in place.

The fixture can now only write consistent inputs. `writeSpec` sends each spec whose records all carry GT to `testsupport::write_vcf` with samples and records, which writes and indexes the file in one step. `writeTextVcf` builds VCF text for records that have no GT and does the bgzip-and-index steps inline. Nothing can leave a file whose index no longer fits its content, so the reader's handling of a stale index cannot be tested.

The hard part is building a stale index that looks plausible. If a file is just rewritten with different content, the old index's virtual offsets will usually point into the middle of compressed blocks, and htslib fails in an obvious way. The dangerous case is the quiet one, where the old offsets still land on record starts. To get that, I will pass a stored-blocks option through `writeSpec` and `writeInputs` to `testsupport::write_vcf`, which gains matching parameters for writing the index, choosing the contig list and using stored blocks. With stored blocks, probably meaning blocks without compression, block sizes follow the text sizes. A helper that builds records of equal size at chosen positions then gives a reordered file whose records sit at exactly the offsets the sorted file's index names. A companion helper writes a new version over an existing file without rebuilding its index. It can also add extra contigs, which lengthens the header and shifts every record, so the old offsets go stale in a second way.

The second situation is records added after indexing. I write the first `indexed` records as their own file next to the target and keep its `.csi`. Then I write the full file with a BGZF flush exactly at that boundary, so its leading blocks match the first file byte for byte and the old index fits them. The helper returns that index path, so a test can point the reader at it, for example through a `##idx##` name. I use htslib handles from `io/HtsHandles.h` for this, choose BCF or bgzipped VCF from the ".bcf" suffix, and check each write with EXPECT rather than ASSERT, since the helper returns a value. The header I build here, contig 20 with length 250000000 and a GT FORMAT line, must match what `testsupport::write_vcf` writes, or the blocks will not line up. I still need to check that.

Since `writeTextVcf` already does the bgzip-and-index steps, I will move them into a small shared helper so later text-based fixtures can reuse them. Nothing else about `writeTextVcf` changes.

Edge cases. The flush must happen before the first appended record, so when `indexed` equals the record count there is no flush. Reordered specs must keep every record the same size, so alleles and IDs have to match across positions. The extra-contig rewrite writes no index, so the stale one stays on disk. Defaulting `stored_blocks` to false keeps every existing caller as it is.

The tests should pin down several things. A reordered file read through its sorted version's index stops the run instead of returning records out of place. A file whose header grew after indexing is rejected. A file with appended records read through the shorter index is either caught or read in full, never silently cut short. The error messages should name the file.